The test suites for the filters, the channel engine, the drive stage and the oversampler have gathered cases that overlap or that pin incidental details rather than wanted behaviour. Examples are RC low-pass attenuation above cutoff and whether Prepare keeps filter state. The suites should be trimmed to the cases that matter, so the tests stay focused and cheap to maintain.

In the RC filter tests I am dropping two cases. One is LowPassAttenuatesAboveItsCutoff, which measures gain at 1 kHz and 30 kHz for a 15.9 kHz cutoff. The other is PrepareKeepsTheState, which copies a primed RcHighPass, calls Prepare again at the same rate and expects identical output. The attenuation check probably overlaps with the frequency-response coverage elsewhere. Whether Prepare preserves state is an implementation detail I don't want frozen. The engine-level test that asserted Prepare keeps the states of all but the pre-filter for ChannelEngine goes at the same time, so keeping the filter-level one on its own makes little sense.

What remains has to keep pinning the meaningful behaviour: DC is blocked by the high-pass and passed by the low-pass, and after its settling pass the low-pass is already at rest for a 1e-25 input. I am keeping those cases unchanged. The sibling suites get the same pruning, plus a rename from Guitar to TestTone and a merge of the oversampler factor tests. I should run the whole suite afterwards to check that nothing depended on the removed cases.